Nothing in the host test build can reach the firmware's standard USB control requests: GET_STATUS, SET_FEATURE and CLEAR_FEATURE. The request code reads and writes the FX2 registers directly. The hardware layer already lets the transaction code, the interpreter and the byte engine compile on the host against a fake chip, and the control requests should work the same way. A test should then be able to hand the fake a setup packet, run the handler, and check what was sent on EP0, whether EP0 stalled, whether the handshake was released, and the state of each endpoint's halt bit.

Right now usb_control.c includes fx2_registers.h and uses SETUPDAT, EP0BUF, EP0BCH/EP0BCL, the EPxCS registers and TOGCTL directly. Its endpoint_cs switch maps each endpoint address to a register pointer. None of that builds on the host, so I can't unit-test the halt and status logic. I'll move the chip-specific parts behind hw.h. The setup packet, the EP0 buffer, stall and handshake become macros on the FX2, like hw_in_buffer. Sending the data stage and reading or setting a halt become real functions. The register switch and the TOGCTL data-toggle reset go into the FX2 hardware file. That way the request logic takes a setup pointer and no longer touches registers.

An endpoint address the chip doesn't have still has to make the request stall. The new halt functions therefore return 0 for those addresses. The fake must accept the same set of addresses the FX2 switch does: 0x00, 0x80, 0x01, 0x81, 0x02, 0x04, 0x86 and 0x88. The request code still has to refuse halting endpoint 0 itself. answer() keeps clamping the length to wLength, but only when wLength's high byte is zero. The fake's ep0Send aborts on anything larger than its 64-byte buffer.

In the fake I'll store the setup packet and keep a 64-byte EP0 buffer. I'll record the bytes sent, whether EP0 stalled and whether the handshake was released, and clearEp0Outcome resets those between requests. A QMap holds halt state per address. Tests should cover: GET_STATUS on a halted endpoint returning 0x01; SET and CLEAR_FEATURE toggling the halt; an unknown endpoint or endpoint 0 stalling; the remote-wakeup bit; and a short wLength truncating the reply.